The benchmark report compares each step against a single reference. For the checksum steps, readers cannot see how our times compare with the external tools doing the same MD5 work, xorriso with --md5 and md5sum of the image. That makes it hard to judge whether the checksum cost is reasonable.

Inside the per-step loop in Bench, each row has a label, our time, a reference, a ratio against refSeconds, a factor bound and a verdict. The timings xorrisoMd5 and md5sum are already measured, because the whole-run total `checked` adds them up. They never show up next to the steps they correspond to, though. Steps at index 2 and 3 are the ones doing checksum work, so a reader only sees the primary reference and has no like-for-like comparison.

I'll push an extra row right after step 2 for `xorriso ... --md5` and after step 3 for `md5sum` of the image. Each row gets the Sec label and Ratio(own, …), with the factor and verdict cells left empty. These are informational references, not pass/fail criteria, so they shouldn't change any verdict. I'm hardcoding the indices, which ties this to the current step ordering. That ordering probably deserves a comment or a check. A test should check that the two rows appear in the right place with correct ratios and that the existing verdicts stay the same.